Loading a large site document is slower and uses more memory than it should. Each item read from the file costs two heap allocations, one for the item and one for its node. Every item also carries its own list of child rows, even leaves that never have children. Reading large sites should produce the same tree with fewer allocations and a smaller footprint per item. Building items one by one, moving items and deleting them must all keep working as they do now.

Today `Insert` takes a `std::unique_ptr<CNode>`, creates the item with `new SiteItem` and keeps the released pointer, so the document readers pay for two allocations per item. Each `SiteItem` also holds a full `SiteItemRows` by value, and `RowsOf` returns a reference to it. `Link` and `Unlink` use that reference to keep the row cache in step or mark it invalid. Most items are leaves, so that member is usually dead weight.

I'll make `rows_` a `unique_ptr` that `RowsOf` creates only when someone asks for the rows. `Link` and `Unlink` will go through a pointer-returning `ExistingRows` instead. When a parent has no rows yet, there is nothing to maintain, and `ValidRows` builds the list on first use.

For the node, I'll add an overload taking `CNode&&`. It places the item and the node in one `operator new` block, with the node at an offset rounded up to `alignof(CNode)`, and sets `nodeInline_`. A static `Free` then has to undo whichever form of allocation the item used. The shared tail of `Insert` becomes a `Link` overload.

An inline node cannot outlive its item, so `Delete(item, keepNodes)` can no longer hand nodes over during a move. I'll drop that flag, and the move code that passes it still needs a look so that it relinks items rather than rebuilding them. Both readers switch to the new overload.

Tests should check:
- row numbers and ordering after inserting under a parent whose rows were never built
- deleting trees that mix inline and separately allocated nodes
- that a moved subtree keeps its nodes
- that a read document matches one read the old way